The programmer simulator only speaks the native programmer protocol. A host running BrixTool, which opens its session with the 0xE4 handshake, gets nowhere against it. The simulator should answer BrixTool's exchanges, including firmware ones, so that BrixTool support can be tested without hardware. Each reopening of the device should start a fresh session.

Right now ProgrammerSim::on_byte sends every byte through its own state machine. on_idle acknowledges 0xE0 and handles the version bytes, but 0xE4 means nothing to it. SimD2xx::open calls only purge_output, so a device has no idea that a new session has begun. I'll put BrixTool's protocol in its own BrixDevice class and not weave it into the existing state machine, because the two protocols share no commands. ProgrammerSim holds a BrixDevice and keeps a flag set for the session. When 0xE4 arrives in the idle state, the flag goes on and that same byte is fed back through on_byte, so BrixDevice sees its own handshake. From then on every byte goes to BrixDevice. It answers through a callback to reply(), so the step names and fault injection still work for it.

The flag has to clear only when the device is opened. For that I'll add start_session, which purges output, clears the flag and resets BrixDevice. open calls it in place of purge_output. host_gave_up also has to reset BrixDevice, so an abandoned exchange returns it to idle the way the native side returns. The new step names, brix_hello through fw_end, need to go into sim_step_names and the header comment, so configs can target them. Tests should check three things. A session that begins with 0xE4 stays on the BrixTool side. Reopening the device drops pending replies and goes back to native handling. A native session that later receives 0xE4 is probably a separate case and needs a look.